Colour table resources are built byte by byte in more than one place: the test-only writer header, the shared test-support builder, and the profile encoder. Each keeps its own copy of the same layout, so a format change has to be made several times and the copies can drift apart. We want one shared writer for colour-table, selection-table and calibration resources that tests, test support and the profile tool all use.

Today this selector-padding test includes the test-side "colour_resource_writers.h" and fills a resources::ColourTable (channelCount 4, EvenNodes(2) on all three axes, a grid of 100s, neutralBlack {0, 255}, the record as selector). It then passes the bytes from resources::WriteColourTable to DecodeColourTable. Meanwhile profile's EncodeColourTable packs its own header with memcpy and offset writes, and the test-support ColourTable builder pokes raw offsets such as 15, 24 and 48–51. None of these copies checks the others.

The shared writer lives under the formats::write namespace in "inkdot/formats/colour_table.h". In this file I swap the include, add a local alias `namespace write = formats::write;`, and change the call sites from resources:: to write::ColourTable, write::EvenNodes and write::WriteColourTable. The fields this test sets stay the same. The other tests, the calibration fixture and the profile encoder switch over the same way. The assertions here stay as they are: a short selector record decodes zero-padded to the longest record. That now exercises the shared writer's selector offset and length handling, so the test also guards it.